The save-file prompt cannot show a title, and it does not add an extension when the user types a bare name. It also raises Qt's own overwrite question, even though our commands ask about existing files in their own words. The new-disk dialog, for one, needs a titled save prompt with ".d64"-style defaulting, and needs it to ask only once about overwriting.

Right now QtUserPrompts::GetSaveFileName just calls the static QFileDialog::getSaveFileName with an empty caption. That static helper gives no way to set a default suffix. It also confirms overwrites on its own, so a command that then asks about the existing file puts two questions to the user. I'll build a QFileDialog by hand instead: accept mode AcceptSave, file mode AnyFile, setDefaultSuffix(DefaultExt) and DontConfirmOverwrite. It returns the first selected file, or an empty string when the dialog is cancelled or selects nothing. That keeps the interface rule that an empty result means cancelled. Title and DefaultExt become trailing parameters with empty defaults, so existing callers still compile. An empty DefaultExt should leave names as typed, which matches how they behave now.

The signature has to change in the IUserPrompts interface as well, with a comment saying the dialog never asks about overwriting and that DefaultExt comes without the dot. ScriptedPrompts has to record Title and DefaultExt in TShown. That lets tests check that a command passes the expected title and extension.